Parsing a calendar with many events and time zones should produce the same results, only faster and more predictably. Today each event and time zone keeps its non-standard X- properties in an unordered hash, so their order is arbitrary. Growing the lists of events and zones also costs more than it should. The goal is a stable, name-ordered set of properties and cheaper list growth while parsing large files.

Right now ICEvent and ICTimeZone hold nonStandardProperties as std::optional<QHash<QString, QString>>. Anything that walks those properties, such as the test helper renderMap that prints "sorted name=value pieces", has to re-sort them first. The parser builds them into a QHash as well. I want a QMap instead, because it iterates in key order and gives a stable order for free. The number of X- properties per component is small, so giving up hashed lookup costs nothing that matters. This affects the struct members, both constructors, buildEventFrom's local nonStandard, renderMap's signature and the parser test. The buildsTimeZones test should now compare against a QMap literal and still check that X-LIC-LOCATION maps to Nowhere.

The parser is also moving to a single pass that appends into QList<ICEvent> and QList<ICTimeZone> as the lines go by. Without a type-info declaration, QList moves each element one at a time when it reallocates. The members are implicitly shared Qt types, qint64s, ICDateTime and ICSubTimeZone values, and optionals of these, so copying their bytes should be enough. I will declare both structs Q_RELOCATABLE_TYPE after their static_asserts. Before I rely on that, I still need to check that ICDateTime, ICAttendee and ICSubTimeZone keep no pointers into themselves. If one of them does, the declaration would be wrong and that type would have to stay non-relocatable.